A fund query always starts with the listing's counting request. That listing is often slow or silent. It also answers without the fund's name. The one-file history is only tried after the listing fails. The query should ask the one-file history first, because it carries the name and the whole history in a single request, and fall back to the listing and then the pages only when it does not answer.

Today read_history fetches page 1 of the listing first. It reads the listing if the status is OK and the page contains "pages:". Otherwise it tries the trend file through fetch_bytes, and last the pages of 20. I want to move the trend-file step to the front and keep the listing's check as step 2, unchanged. The pages stay last. The header comment describing the order needs the same swap. Because the file is now the common path, fetching it as bytes shouldn't also build a text result, so fetch_bytes asks http_fetch with result_text off. Joining body pieces by memcpy avoids a byte-by-byte insert.

The tests that count requests depend on the order. In this window test, the file is now request 1, not 3. With no listing before it, a stalled first query followed by a second click gives exactly two targets: the file for 000001, then the file for 000002. The status shows the fund name, "示例成长混合A：共 317 条净值记录". Tests that want the listing path should make the trend file fail with not_found, and their request numbers and request counts shift by one for each query.